The program preview window decides its own behaviour inside Qt code. Where it opens, how it fits the screen, what Escape does, its title, object names and starting size are all hard-coded there. The same is true of the index check, run report and run progress windows. None of that behaviour can be tested without a widget, and the wording and sizes are scattered literals. The preview should keep behaving as it does now: centred on its opener the first time, kept on screen, closed by Escape, and showing the same content. The rules belong in toolkit-free presentation code, with the window acting only as a thin view.

Right now ProgramPreviewWindow does everything itself. It keeps a PreviewContent copy in content_ and pushes the QStrings straight into its labels. Escape is wired to QWidget::close. It resizes to 760 by 600. PlaceWithin centres the outer frame on the parent window's frame the first time, tracked through a placed_ flag, and then clamps it with an exported FitOnScreen that uses std::clamp. The caption "Bladeway - Program Preview" and the names "Heading", "Comparison", "IndexEntry" and "ProgramText" are literals in the constructor. None of this logic can be exercised without building a widget. The sibling windows I am converting have the same shape.

My plan is to give the window a presentation model, model_, that owns the content, the first-opening placement and the Escape response. The window becomes a view that the model drives. ShowContent converts the Qt-side PreviewContent into a plain ProgramPreviewContent made of std::string fields, keeping program and differences as they are, and hands it to model_.ShowContent. The model then calls back ShowPreviewContent, which fills the widgets. The visibility checks move from isEmpty to empty on std::string. A Content() accessor rebuilds a PreviewContent from the model, so existing callers and tests that read the shown content still work.

For placement I would rather not keep the clamp in Qt terms. PlaceWithin converts the outer frame, the opener's frame (when there is a parent) and the available area into PixelRect, and asks model_.PlaceOnOpening for the result. The model then remembers whether it has placed before, which takes over from placed_. I need two small helpers in the anonymous namespace to convert between QRect and PixelRect. RectOf casts each field with static_cast<int>, so the window still gets an int QRect. The opener is now sent on every call, not only on the first. The model has to ignore it after the first opening, or a later reshow would snap back to the centre. FitOnScreen and its use of algorithm go away. Any tests that called FitOnScreen directly need a look and probably belong against the model now.

Names and wording come from shared control descriptions: kProgramPreviewWindow for the object name and caption, and kPreviewHeading, kPreviewComparison, kPreviewIndexEntry and kPreviewProgramText for the children. They are applied through Named and ViewText, so AddLabel takes a ControlText rather than a const char*. The starting size comes from kProgramPreviewClientSize in twips, converted through TwipsToPixels, in place of the hard 760 by 600. Escape now goes to model_.Escape(). The model decides what that means, presumably asking the view to close, so the view needs a close method the model can call. The highlighter detachment and the choice between plain missing text and highlighted program stay in the view, because they are purely about widgets. DecodeWindows1252 output goes through ViewText like the other strings.

For edge cases: empty comparison or index entry text must still hide its label. An empty program must still show the missing reason without highlighting. The window may have no parent, so no opener is passed. A window larger than the screen has to be shrunk as well as moved. Text converted back and forth through std::string must survive non-ASCII characters, which depends on ViewText decoding UTF-8.

Tests should check at the model level that the first opening centres on the opener and is then fitted to the available area, that later openings keep the current position, and that a rectangle larger than the screen is bounded. They should also check that Escape triggers a close, that Content() returns what was shown, and that the caption and object names still match what UI automation expects.